A block-transfer firmware update fails when the line drops frames. If a block's final segment or the machine's acknowledgement is lost, the sender waits until the whole transfer times out. Lost frames in either direction should be recovered, so the image arrives byte-exact.

In sendBlock, a segment the driver drops locally is covered, because the receiver does not acknowledge it and it goes again. A frame lost on the line after the block's final segment is another matter. If that final segment or the acknowledgement itself disappears, the line sits at kStepBlockAck with nothing pending. Nothing happens until the overall transfer timeout aborts the update. I'll keep a copy of the final segment in the line state and arm an alarm when it is sent. If no acknowledgement arrives within about a second, far longer than a few frame times, I resend that final segment. The receiver answers it with its acknowledgement, and I re-arm the alarm. Resending the whole block is probably unnecessary, since acceptBlockAck already clamps the acknowledged count and resends what was missed. Resending only the final segment is the simplest way to get a fresh acknowledgement.

The alarm has to be cancelled in acceptBlockAck and before it is re-armed for each block. The callback should do nothing if the transfer has left the block-ack step. The test runs the twin with --drop-every 41 on a 5000-byte image. It checks that the update reports RESULT_OK and that firmware-node10.bin matches the image exactly.